The scene3d code, the light code among it, reaches into one big engine-wide state object to get both the 3D render world and the graphics device. That couples scene3d to every subsystem's internals. Scene3d should depend only on its own state and a narrow graphics accessor.

Today the light code includes the engine-wide frame state header. It finds the render world through gEngine.scene3d.world and the device through gEngine.graphics.device, both in Enable and in Light::Update. Every scene3d file does the same: camera, mesh, surfaces, terrain, render switches and render world. Some also read gEngine.graphics.direct3D, textureFormat and the mode width and height. So a change to any part of that aggregate ripples into scene3d.

I'm moving each of these files to a scene3d-owned state header that exposes gScene3D. Graphics values come through small accessors in the graphics internal header: EngineDevice, EngineFactory, EngineTextureFormat, EngineModeWidth and EngineModeHeight. I'm not splitting the world out into a parameter passed everywhere, because that would churn every signature. The local World() helper already isolates the lookup in most files, so there only its body changes.

Every device call stays behind the same null check, so running with no device still does nothing.

Two things still need checking. gScene3D has to be defined exactly once. Nothing else may keep reading the old gEngine.scene3d copy, or the two would silently diverge. A test should enable a light, update it, and confirm that SetLight and LightEnable reach the device. It should also confirm that world state written through gScene3D is seen by the rendering code.